Drawing text on the Qt canvas is slow. Every TextOut sets the painter's font again, builds new font metrics and measures the string before drawing it, so measuring costs as much as drawing. A view writes the same few labels many times over, so this cost repeats for no gain. Text output should get cheaper when the same sizes and labels recur. The pixels must stay exactly what a fresh canvas writes, including after size changes and after the painter is closed and reopened, and the white box behind each text must stay as high as TextHeight reports.

Today TQtCanvas::TextOut copies the painter's font and sets its point size (fontSize_, or 1 if that is not positive), then sets it on the painter. It then builds a QFontMetrics against image_ and takes horizontalAdvance, height and ascent for every call. It fills the box with the brush colour and draws the text at the ascent. Nothing carries over between calls, and a view that repaints the same labels pays for font setup and measurement every time.

My plan is to remember the size the painter currently holds, in painterFontSize_, and reset it to 0 in Painter() whenever a new QPainter is opened. A font is only set when the size differs. I also keep a separate record of the last measured size: its QFont, height, ascent, and a map from text to width. That record lives apart from the painter on purpose. The painter closes and reopens whenever pixels are set directly, and the measures stay valid across that, so only setFont has to happen again. When the size changes, the width map is cleared. I cap the map at 4096 entries and clear it when full, so an endless stream of distinct strings cannot grow it without bound. The key is the UTF-8 std::string, so a string that differs by one character, like a trailing "x", gets its own entry.

The test has to show that one canvas writing a sequence of texts gives the same image as fresh canvases writing each text alone. The sequence should cover a repeated size, a size change and a change back, a different string, a small size, and a near-duplicate string. It should also set a pixel after each text so the painter reopens. For each fresh write, the last row of the white box should sit at TextHeight()-1 below y, with blue just after it, so the cached height must match TextHeight.